Tab previews need a picture of each tab's page, but taking one today doesn't meet what callers need. The callback may fire synchronously, inside the call, which callers can't rely on. A tab that is not currently shown may have nothing to offer. Snapshot requests should always answer later, never from inside the call. An unknown tab should answer with no picture. A tab that went off screen should still yield the last picture taken as it was hidden.

The coordinator hands out web views from a pool keyed by tab Uuid, and snapshotting goes through WebViewRepresentable::snapshot with a callback that receives a GdkTexture pointer. I want three guarantees from that call. First, the callback is always deferred to the main loop, even when the answer is known immediately, as with a random Uuid that has no pool entry. Second, a visible, loaded tab gives a real texture of its rendered page. Third, a tab that goes off screen keeps a picture captured at the moment it was hidden. That picture can be stored on its pool entry, say as lastSnapshot, and served when the tab is later asked for a snapshot without being visible. Capturing at hide time is better than trying to render a hidden view on demand. A view that isn't mapped probably can't produce a current frame, and it may have been dropped from the pool.

The test should pin each of these down. For an unknown Uuid, the callback must not have run when snapshot returns, and it must later deliver nullptr. For a shown tab, after it loads and has had time to draw, the texture width should be greater than 100. After a second tab is shown, the first tab's pool entry should gain a non-null lastSnapshot, and a snapshot request for it should again yield a texture wider than 100. The hide-time capture is itself asynchronous, so the test waits on the entry rather than assuming it is filled at once.